Several things a dump run reports are wrong or missing. If the operator stops an erase or a format, the run says "what was written is kept", but those operations write no file. When a NOR dump is continued, or started over, in its existing output, the operator is not told what happened to that file. The byte count for such a run is also measured against the file as it was before the cut. A dropped serial line is reported as the handset refusing a block. A dump that is waiting for --resume or --restart, or a resume record that no longer holds, exits as a failure when it should exit as a refused command line. All of these should be reported correctly.

Today `RunOperationCommand` plans the summary, measures the output file with `FileBytes`, boots, runs and reports. `MessageOf` gives every stopped run the same `kStoppedText`. `ExitStatusOf` maps everything that is neither OK nor stopped to `kExitFailed`. `OutputFileOf` works out the output name itself from a switch over the operation kind, reaching into the NAND file table and the PC-name helper. The resume passed to `RunOperation` plays no part in the summary, the byte count or anything printed.

The stop message depends on the operation. For `NorErase` and `NandFormat` I want a plain "the port is closed" with nothing about kept output, so `MessageOf` needs the operation kind. `Report` already holds `summary.what`, so I pass that through. For exit status, `RESULT_DUMP_PENDING` and `RESULT_RECORD_UNTRUE` describe how the command was asked, not a failure on the line. They should return `kExitUsage`, the same as the arguments that would have caused them.

The byte count is where the resume matters most. With a resume, the output is cut back during the run, before the boot, so measuring it at planning time gives a size that is too large. The growth would then be undercounted or clamped to zero. I set `before` from the resume instead. When continuing it is `record.keptBytes()`, and when starting over it is `record.outputBytesAtStart`. In `BytesOfRun` I drop the branch that counted the whole file for a replaced output and return the growth for every file-writing run. Every dump now appends, so that branch no longer describes anything. I leave `summary.appends` as it is.

For the output name, I do not want to keep a switch here that could drift from what the runner actually writes. It would also ignore the resume's own output. I take the first entry of `OperationOutputs(what, context, resume)`, which lets the NAND includes go. Whether that function really covers every kind the old switch did still needs a look. `PlanSummary` takes the resume for this reason. It also records `facts.firstSector` for an erase so the plain words can name the range.

The operator should see what a resume did to the file before the handset is booted. In the `beforeBoot` hook, by which point the output has been cut, I print a line unless `--quiet` is set. For a restart it gives how many bytes were removed. For a continuation it names the sector range and the block it resumes at (`blocksWritten + 1`). Only when the output held bytes past the last recorded block does it add how many were cut off. With a zero cut, that sentence has to be left out. Separately, a `beforeStop` hook sets `facts.lineLost` from `ComPortFailed` on the port number, which I copy out of the context before the run. I read it before the stop rather than after, because the port's failure state is probably gone once the port is closed. The plain words can then say the line dropped instead of blaming the handset.

Tests should pin down the following:
- The exit status is the usage code for a pending dump and for an untrue record.
- A stop during an erase or a format gives the short text, and a stop during a dump keeps the "what was written is kept" text.
- The byte count on a resumed run equals only what was appended after the cut.
- The resume line appears before the boot, omits the cut sentence when nothing was cut, and is silent under `--quiet`.